Opening an input that is no subtitle stream, such as an empty file, a lone VobSub ".sub", a PNG or BMP picture or plain text, is currently treated as a ".sup" and only complained about later, if at all. It should be refused at once with a message naming the kind of file, so users learn quickly what they gave by mistake.

Today OpenSubtitleInput sniffs the head for a VobSub index or PGS stream and treats everything else as a ".sup". The only foreign case it notices is a lone ".sub" that begins with the pack start code. It sets isVobSubPacks, notes a problem and still returns true. Pictures, text and empty files fall through to the ".sup" reader and probably end up as foreign-data notes or nothing useful. I'll classify the head once with KindOfContent and map each foreign kind to its own message. On a foreign kind I close the file, note the message and return false. A ".sub" then becomes just one more refused kind, so the isVobSubPacks field goes. Its users elsewhere still need a look.

The header comment has to promise the new failure cases and say that the message names the kind. Tests should check that an empty file, a pack-start ".sub", a PNG, a BMP, text and arbitrary bytes each fail with their own message. A real ".sup", a PGS stream and an index must still open.